When the service runs under a service manager that expects a readiness notification, it never reports that it has finished starting, and its status line shows nothing about how syncing is going. It should signal readiness once its settings are parsed. After every cycle it should show whether the cycle committed, found nothing to commit or failed, and how many cycles in a row have failed, so an operator sees trouble without reading the log.

Right now main parses ROOT and the scan interval, logs them, and loops forever. Each pass calls doRun, which returns void and only logs, then sleeps. A supervisor sees neither a ready signal nor any progress. I'll send READY=1 once the settings are logged, because a start is complete at that point. doRun will return a CycleOutcome with three kinds: committed, nothing to commit, or failed with a short description. main then keeps a failedInRow counter. It goes up by one on kFailed and resets to zero on anything else. After each cycle main sends a STATUS= message built by statusText from the outcome, the current local time and the counter. I'll drop notification failures with a void cast because the log already carries everything.

The failure description must stay small. Git's output can be enormous and can sit on a single line, so the status should use only the first line of a capped prefix. The full output still goes to the error log. It's probably worth checking what notifyServiceManager does when no manager is present. Tests should pin down statusText for each outcome kind. They should also cover the counter resetting after a success and the first-line trimming of the failure text.